When several source files are compiled together as one translation unit, as a unity or jumbo build does, the build breaks. Helpers and constants that each file declares privately, in an anonymous namespace, share names across files and collide. The test for the trivial runtime info view and the explanation tester test both define a file-local path constant with the same name, and some propagators each define their own set-equality helper. The project should build cleanly whether or not files are merged, and every test should report the same check sites as before.

This test file keeps a table of check sites for the trivial runtime info view. Each `test_check_site` pairs the reporting file, "test-impl/trivial_runtime_info.cpp", with a line number (85, 92, 93 and so on) and the condition text its message prints. The file path sits in a constant named `SOURCE` inside an anonymous namespace. In a normal build that is harmless, because each translation unit has its own anonymous namespace.

The explanation tester test declares a constant named `SOURCE` the same way, pointing at "test-impl/explanation_tester.cpp". When both files end up in one translation unit, the two anonymous namespaces become the same namespace, and the second `constexpr const char* SOURCE` is a redefinition. The same thing happens with the `same_set` helpers that the abs, equal and neq propagators each define locally. Those helpers do not even agree on how they compare. Two of them check size, emptiness and one-way containment, and one checks containment in both directions.

For the constants, I rename rather than restructure. I give this file's path `VIEW_SOURCE` and the tester's `TESTER_SOURCE`. The alternative would be to move each table into its own named namespace. That would force every use of `DEALLOCATE_PARAM`, `REDUCE_ALL` and the rest to be qualified or pulled in with a using-declaration, which is more churn for no gain, because the other constants already have distinct names. For the set helper, a rename would only hide the duplication, so I replace the three copies with one shared `iset::same_elements` that all the propagators call. Whoever adds it needs to check that it returns the same answer the old helpers gave, including for empty sets. The variable event queue has a related problem. Its ordering functor is the comparator of a heap type nested in `variable_event_queue`, so it moves out of the anonymous namespace into a named detail namespace and is brought back with a using-declaration. That mostly keeps the compiler from complaining that a member type depends on something with internal linkage.

The rename here has to be complete. Every `test_check_site` initialiser in this table uses the path constant, including `DEALLOCATE_VALUE_VALUE` and `MODIFIED_CHANGED`, which are split over several lines. I still need to search the rest of the file for any other reference to `SOURCE`. A leftover reference would compile in a merged build if another file still defines `SOURCE`, and would then produce wrong expectations without any error. That is the case I most want to rule out.

Nothing observable should change. The path string, the line numbers and the condition texts stay exactly as they are, so any message comparison built from these sites expects the same output as before. Other test files may still carry a file-local `SOURCE` or similar generic names, and they probably need the same treatment. I plan to grep for that.

For verification, the existing tests that match reported messages against these check sites must pass unchanged. That confirms the path and line numbers survived the rename. Beyond that, the real check is a merged build that puts this file and the explanation tester test in the same unit: it must compile, and every expectation must still name the right file. A propagator test comparing equal, unequal and empty domains would pin down that the shared set comparison behaves like the helpers it replaces.